The main window's menu actions (information, properties, standard colours, standard dimensions) have no automated coverage. A regression in any of them would slip through unnoticed. Wanted: a test that triggers each action and checks the visible effect it should have.

The test suite already checks things like the main form's size and the luk behaviour stopping both clocks. Nothing covers what happens when aInformation, aEgenskaber, aStandardFarver or aStandardDim fire. I want one test slot that calls CreateForms() and then triggers each action in turn. The information action probably goes through the OnInfo signal rather than a modal box, so a QSignalSpy on it is enough. I check that it fires once and that the first argument is "Tidsvogter". For aEgenskaber, the check is that egenskabsform becomes visible.

The two reset actions need setup so that a change can be seen. I set the dial colour to clRed and the second hand to 9 before triggering aStandardFarver. After that the dial should be white (0xFFFFFF) and ViserSek should still be 9, which shows that the colour reset leaves dimensions alone. Then aStandardDim should bring ViserSek back to 3. If OnInfo turns out not to be a signal, I will still need to adjust the spy.